When XDG_RUNTIME_DIR is unset, attaching to the shared virtual PC uses /tmp/qtseval-<uid>. If another user already created that path, or it is not a directory, attaching simply fails. It should instead fall back to a place in the user's home and tell the user where the machine now lives.

Right now Attach takes a const Places from UserPlaces and passes its runtimeDirectory to PrepareRuntimeDirectory. On any refusal it throws BackendUnavailable. Without XDG_RUNTIME_DIR that directory sits in shared /tmp, so another user who gets there first can block this user. UserPlaces now records a runtimeFallback beside the state file in that case. SettleRuntimeDirectory decides whether to switch to it. It only moves when the /tmp path belongs to someone else or is not a directory. A directory this user owns but with the wrong mode still refuses, because that is the user's to fix.

Attach therefore needs a mutable Places, since settling rewrites runtimeDirectory before the socket path is built. The refusal still becomes BackendUnavailable. Any note goes to stderr with a "shared virtual PC:" prefix. The server settles the same places and should end up in the same directory, probably because the computation is deterministic. It leaves telling the user to this side. Tests should cover three cases. A /tmp path owned by another user leads to the fallback and a note. A non-directory there does the same. An own directory with a bad mode still refuses.